When a data file can't be opened, the message often passes SQLite's own wording straight through. A plain text file gets "file is not a database" instead of the "That is not a Bramloft data file." that the File menu already gives. A file that fails SQLite's quick_check is worse: SQLite can report thousands of findings (for example, every page lost from the free list), and all of them land on the recovery screen. Open failures should use the app's own wording and keep the quick_check report short: a few findings, a count of the rest, and advice to restore from the .backups folder.

Today open_data_file hands back SQLite's error text for a file that isn't a database, so the user reads "file is not a database". The switch path's check_open_target already refuses such a file with "That is not a Bramloft data file." Start-up and the File menu should say the same thing, so open_data_file should use that same wording. The lock-release test then needs its expectation updated to match.

The quick_check failure already quotes only the first row that SQLite returns, so "database disk image is malformed" from later rows stays out. The catch is that SQLite puts every finding into that first row, one per line. A file whose free list is forgotten reports each of its pages as "never used", and that one row can fill the screen. I will keep the first few lines of the row and close with a count of how many more there are. A plain character cap could cut a line in half and would not tell the user how much was left out. Keeping only the first line would be no better, because that line is just the "*** in database main ***" header and names no page.

The test builds a data file, deletes the rows so their pages go onto the free list, and then zeroes the eight header bytes at offset 32. That makes the free list vanish, so its pages are reported as unused. The test then checks four things:
- the text starts with "This data file failed SQLite quick_check (*** in database main ***\nPage ",
- it ends with " more). Restore from the newest file in the .backups folder next to the data file.",
- it holds exactly four line breaks,
- it is under 300 characters.

Counting the line breaks needs <algorithm> for std::count.